Validating a large instance file is slow, because every token is re-scanned to see whether it is read whole, even when the file loads without a defect. Files whose tokens are all read whole should be accepted quickly. A token read only in part must still be reported, in any record or on the first line.

Right now `load_instance_text` walks every token of the file. For each one it checks whether `%d` or `%lf` would take the whole token, and it does this even when the loader finds nothing wrong. The loader itself reads most records in batches through `read_records_fast`. Only when that returns 0 does it fall back to reading fields one by one with `read_island` and `read_finite`. The records read in batch are short forms whose tokens end at white space, so they are read whole already. That leaves the first line and the records read token by token as the only places a token can be read in part. I want a fast path: load once, and only re-check those records.

For that, `load_instance` needs to report where its token-by-token records start. I'll add an optional `std::vector<std::uint64_t> *by_token`, defaulting to null so existing callers don't change. After `es[i]` reads successfully, it pushes `input_token_offset()`. That means splitting the chained condition: the offset can be recorded only once `es` has been read, and presumably it then points at the start of that token. This needs a look. The checking side gets `whole_token`, factored out of the current scan loop. A test should put a partly-read token (like "1.0" where an island is expected) on the first line's T and deep among 3000 records, where batch reading applies. It should check that the shifted file still loads and that the defect is still reported at the right line and column.